The verify-path benchmarks time the full release check at three package sizes and the up-to-date decision from a cache. Nothing times the complete update of a run whose launcher is already current, at the largest sizes the setup accepts. That is the path most users take on every start. Without a measurement of it end to end (manifest parse, key, cache decode, full verification with extraction, comparison), a slowdown in any of those steps at the size limits would go unnoticed. A benchmark of that whole run is wanted.

Today the file has a full-check benchmark at three package sizes and up_to_date_decision. Both work on releases from make_bench_release, which signs with a freshly generated key. Neither goes through update_launcher. I want one benchmark that calls update_launcher with PipelineForm::Wizard on a launcher that is already current. That measures the real path and not a hand-assembled subset of it. The release has to be the largest accepted. So the launcher is launcher_size_limit bytes, and the package has to stay at or below package_size_limit. A fully random 64 MiB launcher would probably not compress that far. So past a 4096-byte header I mask the bytes down to low entropy, and I fault if the package still exceeds the limit. The comment gives these as a 32 MiB package and a 64 MiB launcher.

update_launcher presumably trusts a built-in key. The release must therefore be signed with the test key read from tests/keys/release-test.key, not a generated one. That key reading lives in the bench release helper, which I refactor so that both builders share the signing and checking step. The pipeline also needs steps that report the launcher as current. That goes in a new header with an UpToDateSteps type, and the benchmark itself defines a silent ProgressReporter.

On failure, the loop skips with the error text and stops. Reading .data() assumes the string_view alternative and that it is null-terminated; that probably holds for literal messages, but I should check. Counters record the package bytes and the launcher bytes. The timing settings match the other benchmarks: milliseconds, steady_seconds, real time.